Signing out can throw away a sign-in that completes while the sign-out is still running. Also, when the saved launcher session's name is a link, sign-out empties whatever file it points to. Sign-out should keep such a sign-in, should still stop a restore that read the old saved session, and should leave a link's target untouched.

Today `sign_out` clears `AuthState`, empties the session file, then clears `AuthState` a second time. The second clear is there so that a restore which read the file before it was emptied either stores nothing or has its result dropped. But that clear drops whatever is held at that moment, so a real sign-in that stored a session in the window is lost too. I want to split the sign-out into a start and a finish. The start drops the held session, counts a sign-out and marks one as under way. While one is under way, `replace_unless_signed_out` refuses to store. The finish counts again and clears the mark, but leaves the held value alone. That ends the sign-out without destroying a sign-in, which probably stores through a different path than the restore; I still need to check that.

The finish has to run on every exit, including when the path cannot be resolved or the file cannot be emptied. A small scope guard does that. Its own error is ignored, since a destructor cannot report it. `clear_session_file` currently writes through links. It needs a way to say what to do with a link at the session name, and sign-out should remove the link. Tests should pin down several things: a restore begun mid-sign-out stores nothing; a sign-in stored mid-sign-out survives; a link at the session name is gone after sign-out while its target keeps its bytes; and a failure to empty the file still ends the sign-out.